The per-run analysis screen lists missed keys, and what was typed instead, as raw characters. It ignores the keyboard layout the learner has chosen, while the keyboard picture next to it already follows that layout. On a US keyboard a backslash should look like the key printed there and never like a ¥. Switching the layout in the analysis screen's layout selector also leaves the lists as they were. Both the lists and the keyboard should show keys as the chosen layout prints them, so learners recognise their own keys.

Today `keyText` turns a `char16_t` into text directly, with a special case only for space, which becomes ␣. In `showRun` the missed-keys list therefore shows the plain code point for the missed key and for each entry in `typedInstead`. The keyboard picture is drawn for the layout the learner chose, so the two views can disagree about what a backslash looks like. A bare backslash can also appear as ¥ under Japanese fonts, which is wrong for someone on a US board. The project already has a layout-aware mapping, `displayedCharacter`, in shell/keyboard_map.h. That mapping is what I want rather than a local special case, because it keeps the list in step with however the keyboard side spells keys.

I'll make `keyText` take the `KeyboardLayout` and map every non-space key through `displayedCharacter`. Space stays ␣. `showRun` reads the layout once from `state().options.layout` and passes it to both calls. The second problem is `layoutChosen`: it saves the options and then calls only `showKeyboard()`, so after a layout switch the lists still reflect the old layout. I'll have it call `showRun()` so the lists are rebuilt. I still need to confirm that `showRun` redraws the keyboard as well, and that running it twice doesn't duplicate list items or reset filters the learner has set.

A test should record a run where a backslash was missed and a `q` typed instead. With the default layout it should check the missed-keys line and the yen key `key_AE13`, including its miss rate and its ¥ label. After switching the layout combobox it should check that the same line now shows the US rendering. It should also check that `key_BKSL` carries the miss rate and the same ＼ label, which catches stale lists and a keyboard that was not redrawn.